The summary tools build their worksheet formulas inline and separately. HZCZSZ and HZ each assemble the same keyed SUMPRODUCT lookup by hand. HZ also keeps a private helper for counting blank-key rows. DSYCZ hand-assembles its MATCH/INDEX lookup and keeps its own text-literal quoting. Every copy has to be fixed and reviewed on its own, and the copies can drift apart. The formula text should come from one shared place, so all these tools produce identical formulas and the text can be checked independently of any form or sheet.

Right now HZCZSZ builds its lookup inside the routine. It starts with "=SUMPRODUCT(" and, for each of the keyCount key columns, appends a term comparing ColumnSpan(sourceRow, sourceEnd, sourceCol + k - 1) with "RC" followed by the matching target column number. It finishes with the OffsetColumnSpan term for the data columns, offset by dataCol - outCol. HZ has the same loop with its own variable names. DSYCZ concatenates its MATCH, COLUMN and INDEX pieces and quotes the user's fallback text with a local TextLiteral. The duplication is the problem; the output itself is not wrong.

I want a header, tools/summary/summary_formulas.h, that replaces the r1c1_text.h include. It exposes KeyedSumFormula, taking the source rows, first source key column, key count, first target key column and data offset. It also exposes BlankKeyCountFormula, moved out of HZ's anonymous namespace, and MatchIndexFormula, which absorbs DSYCZ's pieces and the literal quoting. The helpers return plain strings, so each call site can still choose SetValue or SetFormulaR1C1 as it does now. I prefer free functions over one formula-builder object, because the callers share nothing except the column-span text. ColumnSpan and OffsetColumnSpan probably move behind the new header or are included by it; that still needs a look.

The edge cases are keyCount of 1 and larger key counts. The operand order has to stay exactly as it is so existing sheets get byte-identical formulas, and the parenthesisation around the offset span has to be kept. I also reflow a couple of lines in HZCZSZ while I am here.

Tests should compare the generated strings with known formulas for one and several keys. They should check positive and negative data offsets. They should also check that a quote in the fallback text comes out doubled.